Today the run's playlist is built song by song as each copy is made. A song copied in the retry pass, or one already placed by an earlier run, can end up missing from it or out of the list's order. The run's playlist and a new library.csv should list what actually sits in the output folder, in the list's order. Each file should appear once in library.csv.

Right now songOf cleans the row's title into TransferSong::CurrentTitle with ensureValidFileString, without folder splitting. That cleaned title then feeds the playlist entry during the per-song step. Since the playlist is getting written in one place after the walk and the retry pass, that per-copy title is no longer needed there. The writing code needs the same cleaned title straight from a SongRow. So I'm moving the cleaning into a static TransferSongStep::currentTitleOf(row) and dropping the CurrentTitle field from TransferSong.

Keeping it static means TransferRun::writeLists can call it without a step instance. It also keeps the rule "the title as the playlist shows it, cleaned as a name is" in one place, so it doesn't get copied into the run. I need to check that nothing else still reads CurrentTitle. A test should pin down that a title with characters that aren't allowed in names reaches the playlist cleaned the same way as before.